On Windows, closing the console window, logging off or shutting down ends a running capture abruptly. The stop request is recorded, but the process is killed right away, before the normal shutdown can remove temporary files, finish the last frame, close the log and exit with its own status. The progress line also relies on escape sequences that Windows consoles show as raw text unless virtual-terminal processing is on. The wanted outcome: these events lead to the same clean shutdown as Ctrl-C, and the progress line is drawn correctly or falls back gracefully on consoles that cannot take escapes.

Today the console control handler maps the event to a signal with `signal_of`, calls the hook, and records the first signal with a compare-exchange. It returns TRUE for the first event and FALSE for later ones, so a second Ctrl-C falls through to the default handler. That works for Ctrl-C and Ctrl-Break. For a close, logoff or shutdown event, which `signal_of` probably maps to `kHangUp`, returning from the handler lets the system end the process immediately. The main loop never sees the stop request in time, so the partial file and the log are left behind.

The fix is to hold the handler for those events. The handler runs on its own thread, so sleeping there does not block the main loop's shutdown. I will wait longer than the system does, 30000 ms against the 5 s it allows a closed console. That way either the process's own exit or the system's deadline ends the wait, never the handler's return. A repeat hang-up event waits too, which is harmless. Ctrl-C keeps its first-TRUE, then-FALSE behaviour. I am putting the wait in an atomic with a setter, `console_set_close_wait`, and taking the handler out of the anonymous namespace as `console_event`. This goes behind a new header so a test can call it directly with a short wait instead of closing a real console.

The second need is the progress line's escapes. I am adding `stderr_takes_escapes`. It returns false when stderr has no console mode. It returns true when virtual-terminal processing is already on. Otherwise it tries to switch that processing on, and on success it records the console and its old mode once and registers an atexit restore. A console that refuses, as before Windows 10, gives false. The POSIX side just returns true. The capture code asks for escapes only when stderr is a terminal and passes the answer to `progress_start`, which probably needs a matching parameter and a plain-text fallback.

A test should check the following. A close event with a small wait returns TRUE and sets `stop_signal` to the hang-up value. Two Ctrl-C events return TRUE and then FALSE. An event `signal_of` does not know returns FALSE without touching the signal.